The project's free functions for seams and settings are named inconsistently. HelpFileDirs, TrayAvailableHandler, DeploymentValues, MessageBoxHandler, ShellOpenHandler, PdfViewerHandler, SetDecimalSeparator, SettingsFilePath, RunMonitor, Guarded, RunHandler and ApplicationTitle start with a capital letter, while most other functions and members start lower-case. This makes the code harder to read and call correctly. These functions should follow the lower-camel-case style, with no change in behaviour. Every caller, including the test fixtures and the desktop and main-form tests, should use the new spellings.

The window test fixture saves and restores the global seams in start() and init(). It copies HelpFileDirs() and TrayAvailableHandler() into members. It assigns DeploymentValues(), MessageBoxHandler(), ShellOpenHandler() and PdfViewerHandler() through their reference-returning accessors. It resets SetDecimalSeparator(u'.') before each test, and opens the stored key through SettingsFilePath(). All of these names are upper-case, unlike most of the other free functions. The main form's connections to guarded handlers, the child-monitor entry point RunMonitor and the test helpers use the same style.

I am renaming each one to lower camel case: helpFileDirs, trayAvailableHandler, deploymentValues, messageBoxHandler, shellOpenHandler, pdfViewerHandler, setDecimalSeparator, settingsFilePath, runMonitor, guarded, runHandler and applicationTitle. Adding lower-case aliases would be the gentler route, but it would keep two spellings alive, so I am doing a clean rename. Because the accessors return references and callers assign through them, only the name changes. The save-and-restore order in the fixture, the lambdas' bodies and the question-returns-false rule stay as they are.

Some upper-case names are left alone: RemoveSettingsAndWorkingFiles, SaveSettings, Settings::Defaults, the data members like HomePageUrl and ServerBaseUrl, and the constants like SettingsKeyName and SampleDir. I am leaving them out of this pass on purpose and will check whether any of them later needs the same treatment. Comments that mention a renamed function, such as the desktop test's note about RunMonitor, need the new name as well. I also have to grep the headers, sources and tests for every old spelling, since one leftover declaration would break the build. The existing tests are the check here: the desktop, main-form and window suites should build and pass unchanged, which shows the rename altered nothing in behaviour.